Compiled feature kernels write every result as a boxed value into a per-entity buffer. The driver then appends those rows into the query's columns. This costs time on large queries and keeps workers from writing their rows at once. Kernels that know a value's kind should be able to write it straight into the query's shared result columns, typed, at the entity's rows.

Today ResultCells has only put(row, Value). The driver's KernelCells puts each value into a vector of Values kept apart for the entity. Only once the kernel has answered for every row are those values copied into the rows, so a kernel that declines part-way leaves nothing behind. That copy and the boxing of every scalar are the overhead. The result columns are moving to in-place writing, where the row count is known before evaluation and every worker writes its entities' rows at their offsets. That makes the side buffer unnecessary.

I'm adding typed virtuals next to put: put_none, put_int, put_num, put_str (taking a string_view, hence the include), and put_datetime. A kernel that knows the kind then skips building a Value. I'm keeping put for kinds the kernel doesn't know. Without the buffer, a half-written column is possible, so the contract must change: a kernel puts nothing for an entity before it knows it answers for it. If it still declines, the interpreter rewrites every row of the column, and a row keeps its last write. Kernels need checking against this rule, and KernelCells needs to map each row to first_row plus row. Tests should pin down that typed puts give the same finished columns as put with the matching Value. They should also cover a kernel that declines after writing: its column must end up equal to the interpreter's.